The map window cannot look up real addresses. Asking it for an address only gets an answer when a position was typed; any street or town comes back "not found". Asking for the address of a position always gives nothing. Users should be able to search for a place by name and see which address or nearby place lies under a position, even when no online service answers. Both lookups should still answer within the usual two seconds, so the window never hangs.

Today `Geocode` only asks the page and waits up to 2000 ms for its answer, and `ReverseGeocode` ignores its argument and returns empty. The page can only parse a typed position, so anything else ends as "point(Not found);". Nothing in the window owns a geocoder.

My plan is for the window to own a `MapGeocoder`, built from the map configuration with a local places file for offline lookups, and to give the bridge a non-owning pointer to it. When the page answers "not found", the bridge asks the geocoder in whatever is left of the timeout and writes its hit back into `PageAnswer` in the page's own format. Callers keep parsing one format, and the page script stays as it is. The wait becomes the constant `GeocodeWaitMs` so both lookups share one limit. `ReverseGeocode` needs the same "lat,lon" parsing as `GoToPosition`, so I move that parsing into a shared helper. Text that is not a position on the globe gives an empty answer.

Both lookups process events while they wait, so the window may be gone when they return. The bridge already checks for that after the page's answer and must check again after the geocoder's. At teardown the geocoder is reset after the bridge that points to it and before the browser. In the same header I add `RemoveReplayMarker` and a `ReplayPaused` flag that is cleared when a replay starts. Tests should cover these cases: a typed position answered by the page, an unknown address answered by the geocoder, a search with no hit in time giving "point(Not found);", reverse lookup of bad text giving empty, and the nearest place found only within 10 km.